The description of a draw pass lives in two places that must agree but are maintained apart: the total count of function evaluations used for progress, and the text that says where a given evaluation falls ("SumS, point 3 of 11"). Each repeats the same part order and sizes by hand, so a change to one can quietly break the other. The paper page layout also restates every screen panel, though it only differs in two bottoms. Please give each fact one home, so progress totals, position messages and page layouts cannot drift apart, with no visible change in output.

Today drawPassEvaluations and Pass::stepAt each encode the draw pass separately. The total adds the curve's points, which is max(curveSegments, 0) + 1. If sumsWanted(interval) holds, it also adds kExactPanels * 10, 3n for SumM and SumT, n + 1 for SumU and SumL, and another n + 1 when simpsonShown. stepAt walks the same sequence in evaluation order, subtracting each part's size and turning the remainder into a unit number. The only link between the two is that someone keeps the arithmetic in sync by hand. They already list the parts in different orders, so a new sum or a resized part is easy to get half right.

I want one function that returns the pass's parts in the order f is evaluated. Each part carries a name, a unit word, its evaluation count, its unit count, and the evaluations per unit. The total then becomes a plain sum over the parts, and stepAt becomes a walk over them. The rectangle walk does not fit the per-unit scheme: its n + 1 evaluations make n steps because the first two evaluations together make step 1, which is why the current code reports max(made, 1). I mark that part with zero evaluations per unit and keep max(made, 1LL) for it, rather than inventing a fractional rate. The most parts a pass can have is five (curve, Exact, SumS, SumM/SumT, SumU/SumL), so a fixed array of five with a count is enough and avoids allocating while progress is reported. A callback or visitor would also share the order, but stepAt needs early exit plus leftover arithmetic, and a data table serves both callers more simply.

One behavioural point needs care. The current stepAt never checks sumsWanted. If made ever went past the curve while sums are off, it would report an Exact panel. With the shared list, a curve-only pass has a single part, and anything past the end lands on the last part. To keep the walk from running off the array, I treat the last part as the catch-all. That matches the current code's final unconditional SumU/SumL return when sums are on. If made is out of range in the curve-only case, the unit number can exceed the count. That only happens if the monitor reports more evaluations than the total, which probably never occurs, though it is worth checking how made is counted.

The layout duplication is similar. kPaperLayout restates the graph and data panels in full just to raise graph.bottomPct to 35 and data.bottomPct to 30, while the function and probe panels are shared through separate constants. I can build kPaperLayout with a constexpr lambda that copies kScreenLayout and sets those two fields. Then the comment "Paper raises the bottoms" is literally what the code does. The separate kFunctionPanel and kProbePanel constants are no longer needed, so I inline them into kScreenLayout. This needs designated-initialiser copies and constexpr lambdas; the file already relies on designated initialisers for its other constants, so I expect no toolchain issue.

Other users of drawPassEvaluations, or anything that mirrors the part order, such as the code that actually runs the sums, should be checked to confirm the order matches: curve, Exact, SumS if shown, SumM/SumT, then SumU/SumL. I also need to confirm that sumsWanted and simpsonShown are declared before the new helper.

Tests should pin down that the total is unchanged for curve-only passes, for passes with sums with and without Simpson, and for a negative curveSegments. stepAt should give the right first and last message for each part. That includes "SumU and SumL, step 1 of n" for both the first and second rectangle evaluations, Exact panel numbering every tenth evaluation, and SumM/SumT every third. A check that paper equals screen apart from the two bottoms would guard the layout.